The command-line tool gives the wrong advice in two cases. When the data folder comes from UserDataPath in the settings file and cannot be used, the error tells the user to pick another folder with --data, though they never gave --data. The message should say the folder was named in that settings file, and where to change it. Also, when a track file named on the command line from outside the data folder is too short to use, the tool says to move it out of the data folder. It should tell the user to name another track file.

Today CliContext remembers only whether --data was given, as dataFolderGiven_. Prepare's failure messages always end their advice with "Choose another one with --data", or with "choose another folder with --data" when tracks cannot be written. The user may have got the path from UserDataPath in the settings file, or from the program's default. A user whose settings file points at a plain file, or at a path under one, is told to correct an option they never used. The track-file problem line probably has no idea where the data folder is, so it gives the same "move it out of the data folder" advice for any file.

I want the context to record where the folder came from: given with --data, named in the settings file, or the program's default. That means keeping the settings file path in a member. Every data-folder error can then add a note such as "(named in the settings file X as UserDataPath)", and the closing advice can follow the origin. For the settings file, it points to the window's Software Options or to UserDataPath in that file. A single bool cannot tell the settings-file case from the default case, so an enum fits better than a second flag. For the track files, the store should be told the data folder's name so that a problem line can check whether the file really lies inside it. Both "points" and "export" need to take that path.

The edge cases are two different failures. When listing, the folder exists but is not a folder, and the exit code is 2. When importing, the folder cannot be created because its parent is a file, and the exit code is 1. Both have to carry the settings-file note and must not mention --data anywhere. The FindDataFolder messages need the same treatment as Prepare's.

The tests should write a settings file whose UserDataPath points first at a plain file, then at a folder under it. They should check the note, that "--data" is absent, and the specific wording for each failure. For track files, a 20-byte .bt0 outside the data folder must get "it cannot be used: name another track file." with no mention of the data folder, from both commands. The same file inside the data folder must still get "move it out of the data folder."